The trap storm benchmark carries its own copies of general harness helpers: starting and stopping child programs, reading a process's CPU, memory and context switches from /proc, binding UDP sockets, finding a service's pid, the run deadline and Ctrl-C handling, the paced burst sender, rate-list parsing and the temporary directory. Other benchmarks need the same helpers, and keeping separate copies means they drift apart. The trap storm benchmark should use one shared set of these helpers instead, with its options, output and measurements unchanged, so the next benchmark can reuse them.

Today the trap storm program defines nearly everything in its anonymous namespace. There is the Child class, which uses posix_spawn with stdin on /dev/null and stdout and stderr sent to a log file, and stops a child with SIGTERM, up to 100 polls 50 ms apart, then SIGKILL. There is UseOf, which parses /proc/pid/stat from the last ')' and adds up the context switches of every thread, along with UdpSocket, BoundPort and ServicePid, which asks the services channel. The global deadline and the interrupted flag behind OutOfTime sit at namespace scope, and the deadline's setting and the SIGINT/SIGTERM/SIGPIPE setup sit in main. None of this is specific to traps. It belongs in a support library that every benchmark links, so I am moving it to a benchsupport header and having this file bring the names in with using-declarations. That way the call sites in the body stay as they are.

The main choice is how far the move should go. Some parts are plainly generic and move as they are. The sending loop in RunStep mixes two things. The burst pattern computes how many traps are due from elapsed time times rate, sleeps until the next one is due (at least 1 ms) when it is ahead, and then sends the due batch at once. The spread pattern times each trap on its own. The burst pacing is reusable, so it becomes a helper, SendInTicks. It takes the rate, the total, a give-up time, a callback that sends a range, the achieved rate as an out-parameter, and the five-second progress callback. The spread loop depends on the harness's timer slack setting and is used only here, so it stays local, keeping its own next_tick and computing its own achieved rate. I am not forcing it into the helper.

Because give_up is now passed to a function, it has to be a real Clock::time_point. At the moment it is a steady_clock point plus a double duration, so I convert it with duration_cast. Drain and the final interrupted notice switch from reading g_interrupted to calling Interrupted(), since the flag now lives in the shared code.

In main, the deadline and signals become SetTimeLimit and InstallStopSignals. The mkdtemp and remove_all pair becomes a TempDir object that deletes the directory when it goes out of scope unless Keep is called. The keep path no longer returns early: it calls Keep, prints the path, and falls through to return rc. The error message still uses strerror(errno). I need to check that TempDir leaves errno as mkdtemp set it, or the message will be wrong. The --rates parsing moves to ParseRates. It must still reject an empty item, trailing junk and rates that are zero or negative, and it must still sort the list, because the report is written assuming rising rates.

The headers for spawn and wait, the channel header and extern environ are no longer needed here. The support library has to pick them up along with the services dependency for ServicePid, and the build needs the new support target linked into this program. Any other benchmark that wants these helpers should include the same header rather than copying the code.

Tests should pin down the shared behaviour rather than the benchmark. ParseRates should accept and sort "4000,2000", and reject "0", "1,,2" and "12x". SendInTicks should send exactly the total when sends succeed, stop at the first failed send with the count sent so far, stop at give_up, and call the progress callback at 5, 10 and so on. TempDir should delete the directory by default and leave it in place after Keep. A short trap storm run with a single rate, checked for the same report, would confirm the benchmark itself is unchanged.